The tape echo's per-sample path is slower than it needs to be. Each sample, the stereo pre-delay lines and the bucket-brigade units are ticked through the full object interface. Their moving state lives behind the object, so the compiler has to reload it after every store into the line or into the caller's buffer. The inner loop should keep that state in registers, and both channels should run side by side. The output must stay bit-identical to ticking one sample at a time, including when delay settings change between blocks, when a delay goes out of range, and when the two channels are out of step.

Today TapeEcho::processChunk defines a small lambda that loops over the block and calls leftLine.tick and rightLine.tick on each sample. It does this first for the offset lines and then for the bucket-brigade units. Every InterpolatingDelay::tick goes through the member fields: inPoint, outPoint, alpha, omAlpha, currentDelay, gain and the smoother. Each write into the inputs buffer or into the caller's samples may alias those fields, so the compiler reloads them on every iteration. That is the cost to remove. Putting the two channels in one loop does not help much while each tick still goes through memory.

I don't want to change the object's own tick. Instead I'll add a nested value type, InterpolatingDelay::Run. It copies the moving parts into plain members: the data pointer, length, positions, gain, delay, alpha and omAlpha, a copy of the ExponentialGlide, and the target delay. A loop can hold a Run as a local, and finish() writes the state back. Doing it this way leaves the ordinary tick path alone for other callers. It also lets the bucket-brigade Run borrow a line's data pointer and drive several lines with one set of positions. The other option was to restructure the class itself around free state, and that would touch every user.

Bit-identity is the constraint that governs the details. moveReadPosition has to repeat setDelay's arithmetic exactly for a line without smoothing: readPosition = inPoint − delay, wrapped up by length while it is below zero, then floor, alpha and omAlpha, with the index wrapped once. The out-of-range case is rare and awkward, covering delay + 1 > length and anything that fails delay >= 0, which includes NaN. For that case I'll hand the current inPoint back to the owner and call its own calculateNewDelay, then copy the results back, so clamping and reporting behave exactly as they do now. tickGliding sets the glide target and steps the smoother as the smoothing path does, and it asserts that the owner really smooths.

advance is templated on a lane type V. The bucket-brigade Run can then write and read several lines at once using one shared read position. It writes input times gain at inPoint, reads outPoint and the next slot, interpolates with now·omAlpha + after·alpha, and then advances both indices with wraparound. Sharing positions across lines is only valid when those lines really are in step, so inStepWith checks length, positions, gain, delay and alpha. finishAlongside hands the positions to such a sibling line along with that line's own last output. finish() covers the single-line case. If nothing ticked, finish must not write anything: the last output would be stale, and doNextOut and written should not be set.

Several other places need work. TapeEcho::processChunk has to split into a stereo branch and a mono branch. In the stereo branch the two pre-delay Runs tick side by side, then finish, and then BucketBrigadeLine::processSideBySide runs. The mono branch uses one Run and leftUnit.process. BucketBrigadeLine needs its own Run along with process and processSideBySide, which should fall back when the units are not in step. The header picks up Lanes.h and <cmath> for std::floor.

The test should pin down exact equality, checked with memcmp, between block processing and sample-by-sample ticks. The delay and feedback should change between blocks, with delays that push the read position around. Block sizes should vary and include 1. The test should mix processSideBySide with separate process calls, and it should cover a case where one unit runs alone first so the two are out of step. Afterwards it should also compare the line delay, the repeat and the feedback signal, so that the state handed back by finish is verified and not just the output samples.